The string places recorded in ImageFacts are exposed through a member called `hits`, while their type is `StringPlace` and their count is already `placeCount`. The mismatch makes the emulator readers and tests read awkwardly. The collection should be called `places` everywhere it is used, with no change in what any reader decides.

Each reader, here the flash-1M check and the Iodine GBA reader, walks `facts.hits` with a loop variable named `hit`. It filters on `aligned()`, on `offset` against the loaded ROM size, or on `endOf` of a mark against an end bound. The type is `StringPlace` and the count field is `placeCount`, so `hits` is the odd name out. I am renaming the member to `places` and the loop variables to `place` so that each loop reads the same way as the type and the count. The conditions stay exactly as they are: `offset + 12 >= rom` still skips, and the `alignedOnly` flag still gates `aligned()`.

The member's declaration in ImageFacts probably has to change in the same step, or nothing compiles. Every other reader needs the same rename: gpsp's `typeAt` and both of its passes, NanoBoyAdvance, the libretro VBA-M reader, and the state-machine reader. The ImageFacts tests must switch to `facts.places` too. No new test is needed. The existing tests on order, repeats, and the zeros after a string should pass unchanged, which confirms the behaviour is the same.